The test helper type for a sparse system is called `Sys`, and its column-index member is a bare `c`. That sits badly beside the `Call` object named `c` in the same tests, and neither name says the data is coordinate triplets. The test code should read plainly, with nothing in the tests' behaviour changing.

In ReuseWithScalingRefusesColumnOutsideTheOrder, a sorted convection(4) system is held as `Sys`. A copy `t` then has the column entry at `t.c[t.nz() / 2]` overwritten with a bad index, while a `Call` object named `c` is alive in the same scope. Having `c` and `t.c` side by side is easy to misread, and `Sys` hides the fact that the struct holds triplets. Renaming the type to `Triplets` and the field to `col` fixes both and matches the existing `new_triplets(c, t)` helper. I'm renaming rather than adding an alias, so there is a single name to grep for.

The struct definition, its other members and every other test that uses `Sys` or `.c` need updating too. That probably includes helpers such as sorted, convection, rhs_for, roomy and place, which I still need to check. The test's logic stays the same: methods 4 and 5, each bad index (0, −3, n+1, 2^40), scaling on, and ORDOPT 6 on reuse. It only has to compile and pass exactly as before.